The requirements window drops decimals from the own reference values. Someone who types 2,4 or 0.8 into the own-values fields gets a whole number back, and the same happens to own values read from the file. The list of built-in rows is also shown without the locale's decimal separator, while the main window's sums use it. Own values should keep their decimals, written with a comma or a point, and appear in the user's locale. There is a second problem. When the own-values file or the settings file cannot be read, this run must not overwrite it. Taking over an age group should still work for the current run even when the settings file is protected.

Today the window formats every table value with QString::number in FillRequirementsWindow, and saveOwnValues reads each field with ParseWholeNumber. An own value like "2,5" is therefore stored as 2, and the next fill shows 2. The display also ignores the locale. The constructor has no locale to pass along, so the window cannot match the main window's sums. I will add a QLocale parameter to the constructor, keep it in m_locale, and route every text through ReferenceValueText(value, m_locale). The parsing side will use ParseReferenceValue, which accepts a comma or a point and keeps the fraction. The reference module uses the same function for lines from the file, so what the user saves reads back the same way.

I considered doing the formatting and parsing inside the form with QLocale::toString and toDouble. I rejected that because the file parser and ReferenceValueTexts need the same rules. With one pair of helpers in the reference module, the list, the own-value fields and the file cannot drift apart.

The write path changes as well. WriteOwnValuesFile now takes the whole RequirementState instead of only the encoding. It refuses the write when the own-values file was unreadable at load time. The form just passes state. On a refused write, the existing !written.ok branch already restores rows 8 and 9 and shows the message, so the header comment needs to say that a protected file counts as a failed write.

TakeOverReference currently copies the settings, calls StoreAgeGroup, and returns early on any failure. It then sets settings, ageGroup and active itself. I am moving that sequence into TakeOverRow so it can be tested without a dialog, and so it can treat a refused write differently from a real failure. A refusal still puts the row in force for this run and produces a notice. A real failure produces a failure message and leaves state untouched. The form shows whichever texts are non-empty and only closes with takenOver when outcome.inForce is set. The prompts already offer showPlainMessage; I rely on showNotice existing on UserPrompts too, which I still need to check. Every caller that constructs TNaewBedarfForm must now pass a locale, probably the same one the main window uses for its sums.

The tests should cover several points. Parsing should handle "2,4", "0.8", "-1,5", ",5", "12," and "1,2,3". Formatting should give "2,4" in German and "2.4" in the C locale, and 0.1 + 0.2 should show as "0,3". The own-values file must never be written once it was unreadable. TakeOverRow needs cases for a writable, a protected and a failing settings file, each checking inForce, notice, failure and whether state changed.